Several test files each keep their own copy of the same helpers: collecting the legal moves of an engine board, iterative deepening of the root search, and the default answer of a scripted message box. The copies have already drifted; for example, one rejects a move only when MakeMove returns a negative code, while another only generates moves and never evasions. Each test should use one shared definition from the test support code, so that all tests agree on what a legal move is and a later fix lands in one place.

In the FEN test file, a local LegalMoves takes an EngineBoard by const reference and copies it into a work board. It calls GenerateEvasions when InCheck reports check and GenerateMoves otherwise, and returns an empty vector if the count is below one. For each listed move it copies the board, calls MakeMove, skips the move on a negative result, and keeps it if the side that moved is not left in check. Two tests call it: RandomTextsStayOnTheBoard, which only wants the generator exercised on positions read from random text, and PositionsOfRandomGames, which picks a random move from the result.

The GUI test helpers and the search tests each have their own version of the same filter, and the details differ. The GUI one ignores the MakeMove result entirely. The search one only ever calls GenerateMoves. I want one shared LegalMovesOf(const EngineBoard&) in the test support code, with the same generation and filtering this file has now, and I want the other helpers built on it. The search tests can go through a shared LegalListedMoves over a board that already holds its list. In this file the change is just deleting the local function and calling LegalMovesOf in both places. The name has to differ from LegalMoves because the GUI helpers keep a zero-argument LegalMoves that wraps LegalMovesOf(GameBoard).

I still need to check that the shared helper keeps this file's behaviour. It should take a const board and work on a copy, so f.board is not changed before the random game's MakeMove. It should choose evasions when in check. It should return an empty vector when generation finds nothing, because PositionsOfRandomGames breaks on that. The existing round-trip and random-text tests are enough to pin this down once they link against the shared definition.